Playback is moving out of the home window into a session object that releases and replaces players as programs change. The test fakes only count plays on each live player, so once a player is released its plays are lost. Tests need to know how many times play was called across every player the fake factory ever made, including released ones. That lets them check that a session started or did not start sound.

Today each FakeMediaPlayer keeps its own `plays` counter. The fake factory keeps only QPointers to the players it hands out. When the session or controller releases a player, its QPointer goes null and the count goes with it. A test that drives a session through fail, retry or program changes cannot tell afterwards whether play ever reached a player that has since been dropped. I want a total on the factory that outlives the players.

The simplest way is to let the factory own an `int plays` and pass its address to each fake player it builds. The player then bumps both its own count and the shared one. I prefer this to a signal or back-pointer to the factory, since the factory outlives its players in these tests. The pointer defaults to null, so a FakeMediaPlayer built directly keeps working as before. The per-player `plays` stays as it is. A test should pin down that after a player is released, the factory's total still includes its plays. It should also show that a play-less path, such as an unplayable URL, leaves the total unchanged.